Every command that changes the outline does the same bookkeeping by hand. It commits the text pane, takes an undo snapshot, sets the modified flag and tells the views. Each command does this its own way. Some call SaveUndo up front, and some build a CTreeUndo and push it only once a dialog is accepted. Some forget CommitTextArea, and AddTreeQuick takes an undo flag. The steps drift between commands. One rule is wanted: an edit to the outline gives exactly one undo step and marks the document modified. An edit that is cancelled leaves nothing behind.

At present InsertTitleFirstLines and RemoveTitleFirstLines call CommitTextArea and SaveUndo first. They then rewrite every item's text through m_tree, set the modified flag by hand and rebuild the tree data. EditCategories takes a different path. It commits, builds a CTreeUndo before the dialog runs, returns early when the callback says no, and pushes the snapshot only on success. OnDocInfo, SetDocumentPasswords, the split and join commands in the edit view, and the add commands in the tree view each repeat some variant of this. Nothing makes the order or the completeness the same from one command to the next.

The cause is that "start an edit" and "finish an edit" are not one unit. I want a small scoped object, OutlineEdit, built from the document. On construction it commits the text pane and keeps the state to undo to. Through Tree() it hands out the only writable path to the outline. Changed() marks the edit as real, so the undo step is pushed and the modified flag is set. If the object goes out of scope without Changed(), nothing is recorded. That gives EditCategories and OnDocInfo their cancel behaviour for free. It also lets AddTreeQuick drop its undo parameter. Any other call site that still passes that parameter needs a look.

I prefer this to adding more helpers on the document, such as a BeginEdit or EndEdit pair. Early returns after a cancelled dialog are common, and a scope guard cannot forget the closing half. Sending the writes through Tree() rather than GetTree() also makes the mutating sites easy to find. I would probably keep GetTree() as a read path, as SetDocumentPasswords does when it fills the dialog from the current properties.

There are some edge cases. In EditCategories the dialog renumbers items while it runs, so the snapshot must exist before edit() is called. That is why the callback now receives the tree from the guard. In the title-line commands I call MakeTreeData before Changed(), so the rows are rebuilt before the change is recorded. RefillTreeViews still runs after the guard has been told about the change. The document also gains m_bViewsTold, set in RefillTreeViews and NotifyOutlineChanged. That probably lets the guard tell whether a caller has already refreshed the views or whether it must send kHintOutlineChanged itself. SplitSelection ends the edit explicitly before it moves focus and scrolls. StoreTextInStep now takes the tree, so it writes through the same guard instead of reaching back into the document.

Tests should pin down four cases. Each of these commands gives exactly one undo step, and undoing it restores the texts from before, including text typed but not yet committed. A cancelled category or doc-info dialog leaves no undo step and leaves the document unmodified. Running InsertTitleFirstLines twice changes nothing on the second run. RemoveTitleFirstLines empties an item whose whole text equals its title.